Several readers quote words from ASCII-format files in their error messages, each in its own way. The escaping and quoting, and the cutting of long words in some places, should behave the same everywhere. That shared behaviour needs tests that pin down the quotes, the escapes and where a long word is cut, so messages stay consistent and readable.

Right now three places build the same kind of quoted word. DescribeValueFault escapes fault.written up to kMaxShown bytes with StrayBytes::Escape and adds "..." inside the closing quote when the word is longer. The calibration parser has its own Quoted helper that escapes and quotes but never cuts. The reference video Reader has a Quoted helper that only escapes, and its callers add the quotes themselves. I am moving this into one base function next to EscapeControlBytes. It takes an optional maxShown that defaults to npos, so callers that never cut keep their output. DescribeValueFault passes its limit of 24. Every caller then switches over and the two local helpers go away.

The tests should pin down a plain word, the empty word giving just two quotes, and a stray byte such as 0xE9 and an ESC both coming out as hex escapes. The cut has to count bytes of the file before escaping, so a word of exactly maxShown bytes gets no "...". One byte more is cut with "..." inside the quotes. Control bytes cut at 2 show two escapes and then "...", even though the escaped text is longer than 2.